The media commands can only describe a file by opening a picker dialog. The front end has nothing that describes a path it already holds, such as one the user dropped earlier or one inside the Archive. I want a command that takes a path and returns the same media description. It must refuse any path the user has not granted in this run and any path outside a folder the program manages.

Today select_media and choose_suspect both go through pick_and_inspect. That asks the dialogs for a file, grants the choice in the read allow list, and describes it. A path that reaches the program another way cannot be described without a second pick. I'll add inspect_media_command, which reads a "path" argument with read_text. It fails at once if the argument is missing, before any work is queued. The deferred body then gets allowed_roots() and passes the path through check_read_access against app.read_allow_list and those roots. Only the canonical path that comes back goes to media::read_media_info and media_info_json. Checking inside the body rather than up front keeps the filesystem work off the dispatcher thread, which probably matters.

The new command needs a declaration in the header and an "inspect_media" entry in command_table. Tests, now built on CommandFixture, should cover several cases. A granted path and a path under the Archive root should each come back described by the canonical path. Any other path should be refused without being read. A missing argument should be rejected.